When the main window's settings load fails, the database falls back to a file in the program's own folder. That folder is usually read-only, so the fallback often cannot create the file. The fallback should instead use a per-user data folder, created when it does not exist yet.

Today LoadMainSettings catches a RuntimeFailure and points state.DatabaseFile at DatabaseFileIn(env.programFolder, env.executableName), then calls EnsureFileExists. On an installed system the program folder is generally not writable. The inner catch then leaves the window without a database file, and the failure only surfaces when the user saves. The fix is to keep the same fallback flow but aim it at a writable place. I'm renaming AppEnvironment's programFolder to dataFolder, so every place that builds the environment probably needs a look. They should fill it with the user's data folder, which likely follows XDG_DATA_HOME and otherwise ~/.local/share plus the app name.

Unlike the program folder, the data folder may not exist on first run. So I create it with create_directories before EnsureFileExists. I use the error_code overload so a failure there does not throw on its own and still ends up in the existing catch. The header comment should say this. The startup test should point env at a data folder that does not yet exist. It should check that the fallback database lands inside that folder and that the file is actually created.